When the desktop session ends (logout, shutdown) while the application has unsaved changes, the program behaves badly. It gets no chance to offer saving while the session manager still allows interaction. Then, at the actual end, the shut-down puts up the "save changes?" question. That window holds up the logout and is lost with the desktop, so the user's work can vanish or the logout hangs. The program should ask to save at the session's save request, and only when the session manager allows it. It should let a failed save cancel the logout, and it should end quietly once the session really ends.

Today MDIForm_Unload writes the settings and then asks message 25 whenever the disclaimer was not declined and ApplicationChanged() holds. A Yes runs saveAs(). A Failed result restores the shown page, with the results page marked ShownAgainMarker, and returns false so the program stays open. Nothing hooks into the session manager. When the desktop session ends, Qt sends the application a Quit, and the window then closes through closeEvent into the same unload. The question pops up at a moment when nobody can answer it, or it blocks the end.

The fix has two halves. First, I connect QGuiApplication::commitDataRequest with a direct connection, since the QSessionManager reference must be used inside the call. There I ask the same question, but only if the app changed, the disclaimer wasn't declined, and manager.allowsInteraction() grants it. The order matters: allowsInteraction is a request to the session manager, so I must not call it when there is nothing to save. If Save As fails I call manager.cancel(). The program logic goes into a public CommitSessionData that takes the interaction check as a std::function, so tests can drive it without a real session manager. The question itself becomes askToSaveAtEnd, shared with MDIForm_Unload. It returns true for No, for a cancelled dialog, and for a successful save, and false only for a failed one, matching today's rule.

Second, the unload must know the session is actually ending. I can't simply set a flag in commitDataRequest. A commit can be a checkpoint, or a logout that another program cancels, and then the normal exit question must still come later. Instead I note the Quit event itself. The program ends through programEnded and never quits the application on its own, so a Quit reaching qApp means the system is ending us. I install an event filter on qApp that sets m_sessionEnding, and MDIForm_Unload skips the question when it is set. The unload still writes the settings and still reaches m_ended. Since the filter never eats the event, it passes it on to the base eventFilter.

Edge cases: without interaction permission nothing is asked and the end proceeds. In an unchanged application the permission is never requested. A failed save during the commit cancels the shutdown, while a cancelled file dialog lets it go on. The header needs the new declarations, a forward declaration of QSessionManager, and the eventFilter override.

Tests should pin several things. The commit asks once, and a later simulated Quit ends the program with no second question, no file dialog, and Settings.Txt written. Without permission nothing is asked. An unchanged application never calls the permission check. After a commit that does not end the session, mnuExit asks again. Simulating the end means sending a Quit inside a running event loop, with a timeout exit code in case a window stays open. The test should also clear leftover posted Quit events.